The main window has no way to keep an experiment. Whatever the parameter boxes, label and network hold is lost when the program closes, and it cannot be reopened later or handed to someone else. I want the window to work with experiment files. It should be able to start a new one, open one, save and save under a new name, and reopen files used recently, including across sessions. A file given on the command line should open at start. The window should show which file is open and whether what "Start" would run differs from it. It should ask before unsaved work is thrown away, and it needs an About entry.

Today MainWindow is a plain QWidget. Its constructor takes only the SimState and a parent, sets a fixed title, and runs Command2_Click once so the boxes' defaults are in force. Nothing records what was set, so there is nothing to compare against and nothing to write out. The experiment module already describes what a run is: the parameters, the data file label and the network. It also has a textual form. The window just never uses it.

The key question is what "modified" means. Comparing the boxes' raw text against the file would flag every half-typed edit. A more honest definition is what "Start" would actually run. So I'll keep paramsInForce_ and labelInForce_ from the last successful "Set parameters". experimentInForce() combines them with the network, and textInForce() gives its experiment text. After a refused "Set parameters" nothing would run, so that text is empty, which reads as differing from the file. Modified status is then just textInForce() != savedText_, recomputed in updateModified(). Comparing serialized text avoids writing a field-by-field equality for Params and the network. It also means whatever the file format treats as equal counts as equal here. Because Command2_Click and the group dialog both set the label, I'll route both through one setParametersWith(label) so they cannot drift.

The constructor now ends by calling setCurrentFile with an empty path and the current text. A fresh window is therefore a clean, untitled experiment, and the title is no longer set once up front but derived by updateTitle from fileName_ and the modified state. A run can change the network. keepMatchAfterRun compares against the experiment that actually ran, so training alone does not falsely mark the file as unsaved. I still need to check exactly what the run mutates.

Menus go on a QMenuBar, since the class stays a QWidget and has no QMainWindow menu bar. The entries are New, Open, Save, Save As, a recent-files submenu, Quit and About. Each action gets an object name so tests can find and trigger it. Recent files live in recentFiles_, which is capped and persisted through an optional QSettings. With no QSettings they last only for the session, which keeps tests from touching the user's real settings. File and save dialogs go through chooseExperimentFile and askToSave in the dialogs module. Tests install replacements there the same way they already replace the folder chooser.

There are edge cases. maybeSave must let Cancel abort New, Open, recent-open and close. A Save that is itself cancelled or refused must also abort, which is why fileSave and fileSaveAs return bool. Closing during a running simulation already stops the run and saves data, then closes. closingAfterStop_ keeps that second close from asking again. openFile, used for the command line, skips the question. It must leave everything untouched and return false when the file cannot be read or its contents cannot be run, naming the problem in a message. A recent entry whose file has vanished probably should be dropped from the list.

Tests should pin several things. A new window is unmodified. Editing a box alone does not mark it, but "Set parameters" does. Save followed by Open round-trips to an unmodified state. Cancel at the question keeps the current experiment. Discard replaces it. Recent files stay capped and in most-recent-first order. A bad file passed to openFile returns false and changes nothing. The message recorder gains a settable save answer and records the questions, so each of these can be asserted without a real dialog.